Reading a large xlsx list is slower and uses more memory than it needs to. Each cell's text is copied one extra time when it is stored, and each row's cell vector grows step by step as cells arrive, reallocating several times per row even though a list's rows are usually the same width. Loading should do less copying and fewer allocations, and produce the same cells as today.

Today SheetReader, at the end of each cell, calls book_.CellOf with its buffered type_, value_ and inline_. For an inline string, CellOf copies inline_ into the Cell, because it takes inline_ as a const reference. The reader then stores the cell in book_.rows_[row_] and grows the row with resize(column_ + 1) whenever the column goes past its end. A row of n cells therefore goes through several reallocations as it fills. I'll have CellOf take inline_ as a non-const reference and move it into the Cell. inline_ is the reader's own buffer, so taking its contents is fine, but I still need to check that it gets cleared or reassigned before the next inline string is collected. I also need to find any other caller of CellOf, since a const argument will no longer bind.

For the rows, I'll keep a width_ on the reader holding the widest row stored so far. The first time a row receives a non-empty cell, its capacity is still zero, so I reserve the larger of width_ and column_ + 1. After storing a cell, I update width_ from cells.size(). I use this rather than book_.widest_ because widest_ also counts trailing empty cells that never cause a resize. Empty cells still allocate nothing. Resize still handles rows that turn out wider than expected, so the result is the same. A test should check that inline-string cells keep their text, and that ragged rows of different widths still come out with the same values and sizes.